The helper that runs the collector's tool and captures its exit code and output lives privately in the replay proof test. Other replay tests now need to drive the same tool, so that helper should be shared rather than copied.

Today the proof test defines its own `ToolRun` struct and `qhs` function. The function builds a shell command from `VORLANIX_QHS` plus the arguments and sends stdout and stderr to `out.txt` in the temp dir. It reads that file back and turns the wait status into an exit code with `WIFEXITED` and `WEXITSTATUS`, using -1 when the process did not exit normally. Other replay tests probably need to run the tool the same way, and a second copy would drift. So I'm moving the helper into a shared `tests/replay/qhs_tool.h`, exposed as `qhs_tool::ToolRun` and `qhs_tool::Run`.

In this file I keep a thin local `qhs` that forwards to `qhs_tool::Run`, so the test bodies stay as they are. `ToolRun` comes in through a using-declaration. `<sys/wait.h>` is no longer needed here. I should still check whether `<cstdlib>` and `<fstream>` are still used. The shared header must behave exactly as the old helper did, including the -1 code and merged stderr. The existing assertions on codes and output then pin that down without new tests.